When the disk fills up while a series is being written, the series file can end up with a line cut short partway through. The next line then lands after that broken fragment instead of standing on its own. A failed write should report the error (-9) and leave the file holding only whole lines, with the counted size and line count unchanged. The next line should then be written cleanly, whether it is short or longer than the stream's buffer. If the header of a freshly rolled-over file is cut short, the next line should bring the whole header with it.

A failed line write probably does not clean up after itself today. Whatever bytes the disk accepted stay in the file, and any bytes still sitting in the stream's buffer may be flushed later, in front of the next line. For a line shorter than the buffer, the failure probably only shows up at flush time. For a line longer than the buffer, part of it goes straight to the file. I want the tests to cover both, so the same scenario runs with a 100-byte and a 10000-byte line. The file starts as "H\r\nA\r\n" and is allowed to grow by only 10 bytes. After the failed Add it must read exactly "H\r\nA\r\n" again. uiCptSizeFile and iCptNbLineFile must not move. A following Add of "B" plus Close must give "H\r\nA\r\nB\r\n". Each pass ends with MarbeckResetFile so the second length starts from a clean slot.

The rollover case is separate. With Create(2) and two lines already written, the next Add opens file 1 and writes the header first. With only 3 bytes allowed, the header "Header\r\n" cannot fit, so Add must return -9. File 1 must be empty, not holding a three-byte stub, and file 2 must not be created. Once the limit is lifted, adding "C" must produce "Header\r\nC\r\n" in file 1. File 0 must stay untouched.

For the fix, I lean towards cutting the file back to the last known good length after a failure, and discarding and resetting the stream's buffered state. Retrying the write or trusting the stream to drop its own buffer would depend on buffering details. The counted size already tracks what the disk holds, so it is the natural point to truncate to. For the header, the slot probably needs to remember that the header is still owed, so the next successful line writes it first rather than skipping it.

To make a full disk testable, I will use a file-size limit that makes writes fail with EFBIG instead of raising SIGXFSZ. The result-rows tests already have such a class locally. I am moving it into a shared common header so this test and the run simulation tests can use it too.